The sound-script compiler only reports "the script makes no sound" when its mix buffer is empty. A script can leave samples in that buffer without ever playing a tone or hold voice, and then it quietly writes a silent wave file instead of failing. A script with no voice at all should be rejected with that message, and "rate" should still have to come first.

Today the compile step decides that a script is silent by checking `m_mix.empty()`, and the "rate must come before the voices" check tests the same thing. The mix buffer, though, only shows that some samples were reserved. It does not show that a voice played. Probably `Span`, or another command, can size the buffer without any tone or hold writing into it, so a script that only moves time forward gets past the check and produces silence. What I want to know is whether any voice actually ran. So I am adding an `m_voices` counter and raising it in both voice renderers right after `Span` succeeds. A voice that fails to parse or is rejected by `Span` has already returned before that point, so it does not count.

For `rate`, I keep the `m_mix` test and add the counter to it instead of replacing it. Changing the rate after samples exist at the old rate would still be wrong, even if no voice made them.

Tests should pin down four cases. A script with no tone or hold fails with "the script makes no sound". A single valid tone or hold passes. A voice rejected by its own checks does not count. `rate` after a voice still fails.